When the store runs from a bundle that a system package installed, it still writes its own desktop menu entry for that bundle. The package already ships its own entries, and the user's copy would stay behind in the menu after the package is removed. A store installed by the package manager should not register a menu entry of its own.

Today startOnDesktop first calls StoreMenuEntry::removeIfGone. Then, if Bundle::main().path() ends in ".app", it calls StoreMenuEntry::registerBundle with the tray's symbolic name and SVG. That is right for a bundle the user drops somewhere, but a system package lays out its own desktop files. The user-level entry we write would duplicate them and would outlive the package, pointing at a bundle that no longer exists until a later run cleans it up.

The bundle now carries a TesselUpdatesFromPackageManager key in its Info.plist, read by UpdaterConfiguration::fromPackageManager. The updater already relies on it, so I'll reuse that same check rather than guessing from the install path. I'll keep the Bundle::main() result in a local so its path and infoDictionary come from one bundle. A missing dictionary is passed as an empty map and counts as not packaged. removeIfGone still runs first, so stale entries from earlier bundles keep being cleared. A test should check that a .app bundle with the key gets no menu entry, and that one without the key still registers.